Each test that needs control over time builds its own clock today. The DNS client tests swap the DNSSD clock hook for a lambda that returns a member counter, and they restore the hook by hand in teardown. The namespace tests combine a QElapsedTimer with an offset. The events launcher injects a QDateTime. The DMX show tests carry a private fake timer and clock. This duplication makes it easy to forget a restore, and it makes the suites disagree on how time is faked. The multicast DNS client tests should move to the single shared test clock that the other suites are adopting. What they check must not change.

The fixture in this file works directly on the process-wide hook `DNSSDClockMs`. SetUp saves it into `FSavedClock` and replaces it with a lambda that returns the member `FNow`, which starts at 1000000. TearDown puts the saved hook back. In between, the tests write `FNow += …` to move time forward and compare against `FNow` when checking `FLastReply` or asking the record cache whether an address is still alive. This works, but every suite that touches this hook repeats the same save, replace and restore. The namespace and interop suites do it with a QElapsedTimer plus an offset, and they guard the restore with `if (FSavedClock)` because SetUp can skip before saving.

The shared fake clock in `tests/support/FakeClock.h` is meant to remove that repetition. It is constructed with a starting time, or in a running mode that follows real time. It offers `Advance` and `NowMs`, and the other suites also use `SetDateTime`. The namespace suites declare it with only a comment, "Runs with the real clock, for the real peer; a test jumps it ahead", and no code installs it into the DNSSD hook. So I expect the clock to take over the time source while it is alive and give it back when it is destroyed. I still need to confirm in its header that it covers `DNSSDClockMs` as well as the timer and date sources the launcher and show tests use. If it doesn't, this change would quietly put the tests back on real time.

Given that, I drop the saved hook, the lambda and the restore from the fixture. I replace `FNow` with a member `FClock{1000000}`, which keeps the same starting point so no arithmetic in the tests shifts. Each `FNow += n` becomes `FClock.Advance(n)`, and each read becomes `FClock.NowMs()`. I considered keeping a local lambda that reads the shared clock, but that would keep the manual restore this work is meant to remove.

Ordering matters. The clock is a fixture member, so it is constructed before SetUp starts the client and destroyed after TearDown calls `TDNSServices::FreeClass()`. That means the client never reads the hook while it is in an uninstalled state. Nothing here needs to be declared before the client the way the launcher does with its tick timer, because the client is started and stopped explicitly.

The boundary cases must survive unchanged. In the expiry test, service "a" is unheard for exactly 15000 ms and must stay listed, then after one more millisecond it must go. That only holds if `Advance` adds exactly the given amount and does not fire or round anything. In the A-record test, 119000 ms of a 120 s lifetime still completes the service, and a further 120000 ms does not. The `ASK_AGAIN_MS` step, the one-millisecond steps in the flood loop, and the `FLastReply` equality after a 3000 ms advance all rely on `NowMs()` returning exactly what the client stored. So a paused clock must not drift.

The tests themselves keep pinning down the same behaviour as before: when services are added, redetected, changed and removed; that every tick queries once per local address; that the cache stays bounded; and the re-ask throttling. What this refactor needs beyond that is for the shared clock to leave the hook as it found it. It would help to have a check that the hook is back to its previous state after the fixture, alongside the existing `GLiveSockets` check in TearDown. That could live in the fake clock's own tests.